The signal handlers only learn the terminal's descriptor from whoever constructs the process object, and they keep it after that terminal is closed. Once the descriptor is reused, a later signal could reset modes on, or write to, an unrelated file. The handlers should act only on the terminal that is currently open, with no need to pass the terminal to the process.

Right now `PosixProcess` carries a `ttyFd_`, and `PosixHost` builds it from `terminal.fd()`. `InstallSignalHandlers` hands that descriptor to `InstallPosixSignalHandlers`, which stores it in `signalTtyFd`. Nothing clears it when the terminal closes. The test works around this by installing handlers again through a default `PosixProcess`, which passes -1. The real problem is that the terminal's lifetime and the handlers' knowledge of it are tied together only by the order of construction.

I would rather have the terminal register itself. `NoteTerminal(fd)` is called when it opens and `ForgetTerminal(fd)` before it closes. `InstallPosixSignalHandlers` then takes no argument, and `PosixProcess` drops its fd constructor. `signalTtyFd` becomes a `std::atomic<int>`, and `RestoreTerminal` and `TakeTerminalAgain` load it once into a local. `ForgetTerminal` uses compare-exchange, so an older terminal closing cannot clear a newer one that has been noted since. The terminal's open and close paths still need to call these functions. The test should show that raw mode and resize still work with a plain `PosixProcess`, and that no reinstall is needed after the terminal goes away.